The document-optimisation benchmark only times the default mode, in which preformatted blocks are not kept. The mode that keeps `<pre>` blocks has no timing at all, even though the corpus has multi-line `<pre>` blocks and one-line `<PRE>x</PRE>` elements. Neither run says how large the optimised text ends up. I want both modes timed on the same corpus, each reporting its resulting size, so that speed and output can be compared.

Today the benchmark reloads the corpus into a `TextDocument` on each iteration with timing paused. It then times `OptimizeDocument(doc)` and hands the result to `DoNotOptimize`. It records bytes processed but nothing about the output. `OptimizeDocument` accepts an `OptimizeOptions` and returns an `OptimizeRun` carrying `lengthAfter`, so the keeping mode can be selected and the output size read back.

I move the loop body into a helper that takes the options, and I keep `BM_OptimizeDocument` calling it with defaults so its existing numbers stay comparable. A second registration calls the helper with `OptimizeOptions{true}`, which turns on keeping of preformatted blocks. I prefer a shared helper over copying the loop, and over a benchmark argument, because two named entries read clearly in the output.

The helper stores `lengthAfter` from each run and reports it once as an `after_MB` counter, dividing by 1e6. Each iteration reloads the same file, so the last run's value should stand for all of them. The counter is cheap to read, and setting it after the loop keeps it out of the timed section.

The keeping path reads a line break before writing the CR LF, because it may write over the break it is still reading. That path probably needs a look, and this benchmark now runs it over the whole corpus. A test, not this benchmark, should pin down that the keeping mode's output matches a reference and that its length equals the reported `lengthAfter`.